The trailing comments on the `StoreStep` enum do not line up. `ImportOldPanesRemoved` is one character longer than the column the other comments start at, so its comment sits one column to the right of the rest. The declaration should read as one aligned column, matching what the formatter produces. No behaviour should change.

Each `StoreStep` enumerator is followed by a comment that says what state the store is in when a test kills the process after that step. Most comments start in one column. `ImportOldPanesRemoved` is the longest name and only has two spaces after its comma, so its comment starts one column further right. Probably the enumerator was added without realigning the others. The fix is to move every other comment one column right so all of them line up with that entry. Shortening the name is not an option: it is referenced elsewhere, for example in `kAllSteps` in the kill-step tests. I keep the enumerators and their order exactly as they are, so the values do not change.

The test file needs the same tidying. `kAllSteps` is currently laid out two per row with hand padding. I reflow it to three per row, with each column aligned. The `Add` helper's parameter list also gets rewrapped onto longer lines. This probably reflects the current formatter settings. These are whitespace-only edits, so no new test is needed. The existing tests that kill after each entry in `kAllSteps` must still run over all twelve steps. The reflowed array should still contain exactly those twelve entries, with none dropped or repeated, and that is the thing to check.